When the program cannot write the file that records up to when it handled its alarms (a read-only portable copy, or a full or locked folder), that moment is lost. The next start, and the command line's missed-alarm listing, then report again alarms that were already reported as missed. Today the program only warns once and gives up. It should keep the moment in a second place when the usual one cannot be written, and read whichever place holds the latest moment. Two portable copies must never share that second place.

Today `lastRunningFile(layout)` picks one place: beside the settings folder for a portable copy, or the user's state folder for an installed one. `MissedAlarmReport` holds that single path, and `keep()` writes to it. On failure it sets `m_saidWriteFailed` and warns once that the next start will report again. A single unwritable folder is enough to bring the duplicate reports back. I want a second place, chosen as "the other of the two". For an installed copy, whose first choice is the state folder, that is beside the settings, in the parent of `settingsFolder()`. For a portable copy, whose first choice is already beside the settings, it is the user's state folder. Since several portable copies could land there, I name the file after the store: the first 16 hex characters of a SHA-1 of the resolved program directory, appended to "last-running-". With no state folder there is no fallback, and the list holds only the first choice.

Writing tries the files in order and stops at the first success. Reading takes the latest moment of all the files rather than the first readable one, because the moment only moves forward. A fallback left stale from an earlier failure is therefore ignored once the first choice can be written again. The single warning flag becomes a count of how many files failed, so each deeper failure is reported once, naming the file that took the moment, or all files when none could.

The application has to clear save leftovers in both folders, and the command line has to read both files. `closingToldFile` stays beside the first choice. Tests should pin the fallback paths for portable (with the hash prefix), installed and trailing-slash cases, and they should check that reading picks the latest moment.